The in-memory test database used by our core tests cannot open a recordset. When the base database has no recordset to hand back, tests get nothing, so shared recordset behaviour cannot be exercised without a full backend. That behaviour includes BOF/EOF and cursor movement, edit mode, bookmarks and LastModified, writes inside internal transactions, and modification-log entries on insert, update and delete. I want the test database to return a working, writable recordset over any table or SQL it holds, with typed fields that read and write through to the rows. That way this logic can be tested directly and cheaply.

Today TTestDatabase wraps a dac connection and overrides things like Rollback, with a rollbackRaises switch for failure paths. For OpenRecordset it relies entirely on TGDatabaseQZ. Where the base has nothing concrete to open, the caller gets an empty pointer. Any test that wants to walk rows, edit them or check what gets written to the modification log has no object to drive. I add an OpenRecordset override that asks the base first and returns its answer if there is one. Only when that comes back empty do I build a test recordset. That way I don't shadow anything the base already does, and the extra path only appears where something was missing.

The recordset, TTestRecordSet, derives from TGRecordSetQZ so the shared logic under test stays the real code: FSQL, FSourceTable, FFields, LogModification, FLastModified and the Edit bookkeeping. The data comes from a dac::Query made by the database's own CreateQuery(true), with SQL set from FSQL and read-only taken from the database. If opening throws, I reset the query before raising. Any later access through Query() then reports "RecordSet nicht geöffnet" instead of touching a dead pointer. Fields are built per column from GetGDOFieldTypeGP, which gives type, size and attributes. Each field is a small TTestField that reads and writes Query().Fields(column) by index, so the values are live and need no cached copy. The VARIANT options passed to Open are ignored; a test harness does not need spatial filters.

Cursor semantics need care. A dac dataset sits on a row even at the ends, but GDO callers expect to step off either end into BOF or EOF and back. I keep two flags, beforeFirst_ and afterLast_. MoveNext from before-first just clears the flag and lands on the row already current. From the last row, judged by RecNo against RecordCount, it sets afterLast_ instead of calling Next. MovePrevious mirrors this. MoveFirst, MoveLast, a bookmark jump, Update and Delete all clear both flags. An empty query reports both BOF and EOF. RowsAhead honours a knowsRowsAhead switch and returns -1 when it is off, so tests can cover callers that cannot count ahead. Otherwise it returns zero past the end, the full count before the start, and RecordCount − RecNo + 1 on a row.

For bookmarks, an empty one reads as an empty Variant. Setting one does nothing when no bytes can be taken from the VARIANT. It raises cFehlerBookmark when the bytes are not 12 long or the dataset rejects them. LastModified comes from FLastModified, which Update fills after posting.

Writes go through CheckWritable, which raises cDatenbankReadOnly on a read-only database. AddNew and Update open an internal transaction, and Update commits after LogModification with insert or update according to the state it saw. Update does nothing outside Insert or Edit, and on failure it cancels the row before raising. Delete logs before deleting, because the key has to be read while the row still exists. CancelUpdate cancels and rolls the internal transaction back. I'd like to confirm that InternalBeginTrans tolerates the second call from AddNew followed by Update. Close only marks FClosed, and Reopen reopens the query. The header needs matching declarations, and the includes for the field-type, fields, recordset and utility headers.

Tests should pin down several things. One is the BOF/EOF walk on empty, one-row and multi-row tables. Another is that Edit, AddNew and Update write the right modification-log type and key, and that Delete logs the key of the row it removes. Others are rollback of a cancelled AddNew, refusal of writes when read-only, rejection of a malformed bookmark, and RowsAhead both with and without knowsRowsAhead.